Today `--members` is refused when an ensemble conversion runs on a data table with `--column`. The error says it works only with value lists. So anyone converting depths inside a table cannot keep the per-member values behind the quantile cells they get. Value-list mode already writes them.

I want `--members` to work with `--column` too. The members file should get one line per chosen cell, in row order. Each line holds the members' values separated by tabs. A member that does not cover the value gets the outside marker: "error" under `--outside error`, otherwise the missing marker. A cell without a number gets the missing marker in every field. If the members file cannot be written, the run should stop with an error and exit status 1, as it does in value-list mode.

Right now the table converter's FlushEnsemble calls the ensemble's Convert with only the quantile and coverage buffers. Per-member results are never requested. The command-line side rejects `--members` together with `--column` in ModeConflict. The ensemble Convert apparently can already fill member values and a per-member converted flag. I'll pass those through: when EnsembleCells carries a members callback, the Impl allocates kBatchRows times the column count times Members() slots for both buffers. Otherwise it passes null so nothing extra is computed.

I'll hand the members lines out through a callback on EnsembleCells rather than writing them into the table output. The converter keeps no knowledge of files this way, and the caller decides where the text goes and how to report failures. After Convert, a helper walks m_kinds for the batch and writes one line per chosen cell. Non-number cells get the missing marker in each member field and do not advance the index into the number buffers. Number cells use AppendFixed when the member converted, else memberOutside. The batch's text goes to the callback at once, which keeps file writes coarse. Using m_kinds this way also means comment and header lines produce nothing. Probably that matches what value-list mode does, but it deserves a check.

On the caller side, ConvertTable opens the members file up front and reports a creation failure. It sets memberOutside from the outside rule: "error" for OutsideRule::Error, else the missing text. The callback records a write failure once, with the sink's error text. The converter itself cannot see that failure. So I'll wrap it in a small adapter whose Feed and Finish return false once the flag is set. ConvertStream then stops, and the function returns 1 before any converter error is read. The usage test that expected the old conflict message goes.

Tests should pin the members file for a table with a comment, a header, an empty cell and an uncovered value. They should check that the uncovered value shows "error" in every field under `--outside error` and that the blank cell shows `-` four times. Writing to /dev/full should fail cleanly with status 1 and the exact message, in both modes.